On the destination-type page of the conversion wizard, refused choices give no explanation. If a user picks a format this build cannot check or write, or picks a format that needs a real source disk while the source is a new blank disk, the wizard only beeps and returns focus to the format list. Users cannot tell why Next does nothing. The page should say which of the two reasons applies, in an error message, and still keep the user on the page. The page's texts should also be easier to keep right as formats are added.

Today the page builds everything from bare message numbers. The title and description are 81 and 82, and the radio buttons and label are 83, 84 and 85. The partition check is 108, and the three partition outcomes use 109, 110 and 111 with captions 4 and 5. The plugin failure is 32 under caption 0. The built-in format list appends Ui_MessageText(86 + i) for i below JOB_DEST_BUILTIN_COUNT. Each format's label is therefore tied to its position in a contiguous block of the message table. The destination-path page has the same problem: a switch on raw destKind values maps each format to its file pattern, and the split case is a literal 20.

The reported problem is in RefuseChoice. OnWizardNext calls it in two places. One is when the built-in index fails IsBuiltinItemEnabled. The other is when the source kind is JOB_SOURCE_NEW_DISK and SourceRules_DestinationRefusedForNewDisk is true. Both calls lead to one beep, so the user gets the same silent response for two different reasons. Disabling the list item is not enough. A selection can still land on a disabled entry, which is why OnWizardNext checks again.

I'll have RefuseChoice take the message to show. It keeps the beep and the refocus, and it also shows an error box under the application-name caption. Each call site passes its own text: one says the format is not in this build, the other says it needs a source disk. OnWizardNext still returns -1 in both cases, so the page does not advance.

I'm replacing the numbers with named message constants from a shared messages header, which this page and the other wizard pages include. I'm also taking each format's display name from a per-destination row instead of from 86 + i. I could keep the offset arithmetic and add two more numbered messages, but that leaves the contiguity dependency in place. It also leaves the path page's hand-kept switch to drift from the format list. A row per destination that carries both the name and the pattern message keeps these together. The path page then reads the pattern from the same row and falls back to an all-files pattern when no row exists. The loop bound becomes the destination table's built-in count, and the plugin sentinel is renamed to match. The partition and plugin-failure dialogs keep the same shape, with named captions and texts replacing the numbers. The comment about unavailable formats should say "cannot check or write" rather than "not part of the program yet", because SourceRules_DestinationAvailable is what decides this.

For edge cases, the list loop trusts that the row exists for every index below the count. The path page checks for NULL, but inside the list's bounds the row is probably always present. I still need to confirm the table size matches the count. The plugin branch must still compare against the plugin sentinel before indexing builtin rows. The availability check runs before the new-disk check, so a format that is both unavailable and refused for new disks reports "not in build". That order is reasonable. Other pages that include the moved run and option-rule headers need their include paths updated.

Tests should cover several things. Choosing a disabled built-in index returns -1 and raises the not-in-build message. A new-disk source with a refused destination returns -1 and raises the needs-source-disk message. Every built-in list label matches its row's name message. The pattern for each destKind matches its row, and an unknown kind gets the all-files fallback. The partition outcomes still show the same dialogs, and the failed case still returns -1.